When a scene gives an object's built-in "sort" property a text that isn't a number, such as "nan" or "abc", the object's sort silently becomes whatever the loose integer parse yields. It should keep its current value instead. The property setter should also report that the text was refused, so loaders can log it.

Today cGameObject::SetBuiltinProperty takes "sort" with m_sort = TextToInt(text) and returns true. A garbage text therefore still overwrites m_sort, probably with 0. The owner's bool answer has only two meanings: "handled" or "not mine". A handler that recognises the id but rejects the value has no way to say so. cPropertyMap::SetProperty would then treat it as handled, or worse, store it as a plain slot. That is why the owner interface moves to a three-way result (NotBuiltin, Taken, Refused), and why cPropertyMap::SetProperty now returns bool, so callers can see the refusal.

For sort I read through cIntText::Read, which leaves m_sort untouched on failure. A text with a leading number, like "-3x", still reads as before. The flag and collision cases always take their text. The drawable fallback keeps its meaning: the drawable's true becomes Taken, otherwise NotBuiltin. Every other owner, including the test cObject, needs the new return type. A scene test should pin down that sort keeps its default of 5 for "nan" and that a log line names the object and property.